The FMI 2 entry points of the runtime have no misuse test. Only their normal co-simulation life cycle and a few bad instantiations are checked, and the model-exchange refusal does not check its message. The FMI 3 misuse test is also thin. It checks only two calls on a null instance, and it never covers entering initialization twice, null value-reference arrays, a missing token, or a request for event mode. Importers make these mistakes. Each one should produce an Error status and a precise log line, never a crash, and both FMI versions should be held to this.

The FMI 3 misuse test declares a local Row struct with a description, a call and a C-string message. It loops over the rows, clearing the log, expecting fmi3Error and comparing the last log line. After the instance is freed it checks only fmi3DoStep and fmi3GetFloat64 on a null instance. On the FMI 2 side, the life-cycle test instantiates with a file URI and refuses a wrong token, model exchange and an http resource location. For model exchange it checks only the null return, not the message. Nothing exercises fmi2 state misuse, fmi2SetupExperiment, the status getters, fmi2Reset or null FMI 2 instances.

The FMI 2 misuse test needs the same table-and-loop pattern as the FMI 3 one, so I'll lift it to file scope instead of copying the struct. Refusal<FmiStatus> and expectRefusals are templated on the status enum. The message becomes a std::string so it compares directly with log.last(). Null-instance calls have no logger to write to, so they get a lighter helper, expectNullRefused, which takes (name, call) pairs and checks only the status. Each row keeps SCOPED_TRACE so a failure names the call. The same helpers also suit a short second table after fmi3EnterInitializationMode: entering twice, and stepping while still in initialization mode. I also need an instantiate2 on LoadedFmu, mirroring the FMI 3 instantiation, that builds fmi2CallbackFunctions around the collector. The new includes are functional, string, utility and vector.

Some edge cases matter most. The first is a null value-reference array with a count of one, for a type that has no variables. The message must print "(null)" for the reference instead of reading through the pointer. I'll cover it with fmi3SetClock and fmi2SetBoolean. The runtime probably has to change to format this, and that still needs a look. The opposite case must stay quiet: a zero-length get with null arrays returns OK and logs nothing. Both versions check this for Integer/Int32. A null instance name is taken as empty. A missing token or GUID is refused with a message naming the instance, "" when the name is null. Asking fmi3InstantiateCoSimulation for event mode is refused, because this FMU has none.

For FMI 2 the state rules need pinning. Before initialization, fmi2SetupExperiment rejects a NaN start time. fmi2GetRealStatus answers only fmi2LastSuccessfulTime into a non-null value, and fmi2GetBooleanStatus only fmi2Terminated into a non-null value. SetupExperiment is refused once initialization mode is entered. A start time of 3.0 set beforehand means a step from 3.0 by 0.5 succeeds, and the last successful time then reads 3.5. A negative step size is refused. Terminated reads false before fmi2Terminate. After termination a set is refused but a get still works. fmi2Reset returns to the instantiated state, so a get fails again. After re-entering initialization, the input is back at its start value of 25.

The messages reuse the runtime's existing wording pattern, "called while the instance is <state>; it is allowed …". The initialization-mode state name reads "initialization mode" in that sentence. That is the wording I expect the runtime to emit, and it should be checked against the state-name table there. The out-of-range warning for 50 cites the trained range 15 to 35 and returns fmi2Warning, not Error.

The tests should pin down the exact status and last log line for every refusal. They should show that a refused NaN leaves the start value, and that Error comes back for every lifecycle, setter, getter, unsupported and status call on a null instance in both versions. fmi2FreeInstance and fmi3FreeInstance on null must simply not crash. The model-exchange refusal in the FMI 2 life-cycle test gains its message check too: it must say the FMU offers co-simulation only.